The event list page misbehaves in several ways. When "Set" writes a loaded list, every unused entry pops up its own error box, so a typical list brings 28 boxes. A line with a dataset number or event number outside the valid range is quietly clamped by the spin boxes and can overwrite a different dataset. A refused assignment is reported as "in use" or "out of range" by guessing, not from the reader's answer. "Clear" leaves the old list on screen. "Load" reads any file however large. Each of these should give one clear, correct result.

Today OnListSet steps through the list with m_setStep. Each step calls FillFromLine and then OnAssignDataset. FillFromLine cuts off the 16-character tag and calls ParseInt on the rest, but ignores whether the parse worked. It never checks the dataset number or the event against their ranges. It writes both into m_number and m_event, and the spin boxes clamp them. So entry 31 becomes 30 and event 4 becomes 3, and the assignment lands on a dataset nobody asked for. Lines marked not used pass through in the same way, and each one produces a message, which is why a list with two real entries ends in 28 boxes.

I check the ranges in FillFromLine itself, before anything reaches the spin boxes. The dataset number must be 1 to kDatasets, and the event 1 to kStrings. The event is checked only when the tag does not start with kNotUsed, and m_event is left alone for an unused tag. The Set loop gets a cheap test, IsUnusedLine, which looks past the colon for kNotUsed. An unused line is only selected and added to a list of skipped entries; nothing is sent for it. Once m_setStep passes kDatasets, one message names all the skipped entries. OnListSet clears that record at the start of each run. An unused step still sets m_stepWait to kStepWait, so the pacing between requests stays the same. Every repeated Prompt() null check becomes one small Tell helper.

For a refused assignment, HandleAnswer now decides from n alone: a valid number means "already in use". But the reader gives its reason in the result byte. I read frame[kResult] and report "in use" only when it equals the in-use code, 0x16; any other value is "out of range". This is better than reasoning from the number, which cannot tell the two cases apart.

For Clear, I empty m_eventList, reset m_selectedEvent and update the view at once. Then each confirmed clear answer appends a "not used" line for its number. That way the list shows what the reader has actually confirmed. I append only when m_clearStep is above zero, so a single clear outside the sequence adds nothing. I also append only when the list size equals n - 1, which keeps the order and guards against a repeated answer adding a second copy.

OnListLoad passes a byte limit to TextFile::ReadLines. An event list is 30 short lines, so 64 KiB is far more than enough. I still need to check how ReadLines reports going over the limit; the existing "Cannot read" message should cover that case.

Tests should pin the following. A Set run over a list with two used entries writes two datasets and produces exactly one message listing entries 3 to 30. After a Clear, the list is empty at once, then fills to 30 lines that start with "Event entry  1: not used", and the datasets on the reader are no longer used. The spacing between requests for Get, Clear and Set stays fixed, so skipping unused steps does not change the timing. Separate cases should cover an out-of-range dataset or event line that is refused without an assignment, and a refusal answer carrying the in-use code.